When the target is an Access file, pressing Stop during a long statement in a step does not take effect. The run stops yielding while the statement executes, so the Stop button goes unnoticed until the statement has finished and committed. A statement that runs for minutes cannot be interrupted at all. On SQL Server and Oracle the same statement is cancelled and rolled back. A stop should behave the same on every target: it interrupts the running job or delete, leaves no partial rows behind, skips the remaining steps, and logs the usual "interrotto dall'utente" line.

In TableOperations::runLoop, the async flag is true only on Oracle and SQL Server. The one exception is truncates, which are async on SQL Server only. Access statements therefore go through the synchronous execute path. While one of those runs, nothing polls, the yield callback never fires and the run state is never checked. A stop can only be seen after the statement has committed. That is the whole cause: the Access path gives a stop nothing to observe. The async path already polls, yields, checks for kStopped, cancels, and logs "Processo di estrazione interrotto dall'utente sul job: …".

The simplest fix is to make jobs and deletes async on every target. I would not add a separate stop check around the sync call, because a check there still cannot interrupt a statement that is already running. Truncates keep their current rule, async only on SQL Server. I will leave that alone. The header comment describing which statements run async needs updating to match.

The per-dialect SQL table in the tests expects the Access delete to run Sync, and that expectation now becomes Async. The stop test currently runs only on Oracle. It should loop over oracle, sqlserver and access. For each target it should assert a single Async execute mode, one cancel, one statement, and the stop error line. The test that covers a stop during a sync statement still applies to whatever stays synchronous, probably truncates on non-SQL-Server targets, and I should check it still passes. An end-to-end check is also worth having. On a SQLite-backed demo, a deliberately huge recursive insert is stopped well before it would finish, leaves its table empty, and the later steps never run.